The course content tests still refer to the session file model and the wire encoder through global or unqualified names. The model types and networking helpers now live in their own namespaces, so these tests no longer compile. They should build and run against the namespaced code, with no change to what they check.

In this test file, `previewAnswer` builds its reply with a bare `wire::encode`. The practice-look tests `homeworkDeadlineText` and the data-driven status test declare their file as `::SessionFile`. That only worked while `SessionFile` sat in the global namespace and `wire` resolved without qualification. The models now sit under `orvanta::models`, and the networking code (for example `MultipartFileDevice`) under `zentrel_network`. The global-scope spelling `::SessionFile` now names nothing, and `wire::encode` will probably not resolve here either.

I could add a `using namespace orvanta::models;` as a sibling test does. Here there are only two places, so I will write `orvanta::models::SessionFile` in full. That keeps it clear which `SessionFile` `practiceLook` receives. `wire::encode` becomes `zentrel_network::wire::encode`. What the tests assert does not change: the status, score and resend cases and the local-time deadline text keep the same expectations. The only requirement is that the suite compiles and passes as before.